Changing a sign's width through the low-level window setter currently also refits and restarts the LED sign's wide-page scroll as a side effect. Only a width edit made in the settings dialog should do that, and a settings width step must still restart a wide page at the new edge.

Today SetSignWidth compares the new width with SignWidth, sets the frame's width, and calls FitLedFrameToWidth when it differs. That ties a plain window-geometry setter to LED playback and makes the sign-window code include LedSign.h. Any caller that only wants to size a window, such as test setup or probably layout code, restarts a scroll it never meant to touch. I will make SetSignWidth set the width and nothing more. The refit goes into ApplyFieldValue's SignWidth case: it notes whether the value differs from SignWidth before setting it, applies the region as before, and calls FitLedFrameToWidth only if the width actually changed. The unchanged-width guard stays there. Other callers of SetSignWidth still need checking to see whether any relied on the refit.

The existing LedPagesTest cases that changed the width to move the entry edge now have to call FitLedFrameToWidth themselves, the way the dialog does. A new settings test should pin down the user-facing path. It sets up an LED sign 123 wide on a 1000-pixel-wide page at a scroll speed of 1, so the page stays at the edge. After one width arrow step, the scroll should start at 124.